When Tarnwick cannot find a folder of the account's own to hold its single-instance lock, it should not start, and it should not claim that another copy is already running. It should say on stderr why it cannot start and exit with an error.

Today `instance.claim` returns a bool, and Tarnwick's main reads false as "another instance runs". It prints the already-running line to stdout and returns 0. The instance code is about to refuse a lock folder that another account owns or can write into, so a third outcome appears. If that refusal came back as false, a user would see "already running" with nothing running. The shared `SingleInstance` interface therefore gains a `Claim` enum (Mine, AnotherRuns, Refused) and a `refusal()` text. I use that enum rather than keeping the bool and checking whether `refusal()` is empty. The outcomes are exclusive, and an enum lets each caller tell all three apart.

In Tarnwick I keep the claim result and check Refused first. In that case I print "Tarnwick cannot start: " followed by the refusal to stderr and return 1. AnotherRuns keeps its stdout message and exit 0. Mine falls through as before. The activation callback stays the same: it still guards on `showWindow` being set, because a second start may arrive before the window exists. Pellory and Brisken need the same handling. The instance tests should compare results against the `Claim` values. They should also pin down that, with no runtime folder set, the lock goes into a folder under the account's home rather than a shared temp name.